The grid layout's "a,b" pair attributes and the number inside "Seat_N" attribute names are read with the C runtime's long conversion and then cut down to int. Out-of-range skin numbers can therefore wrap into unrelated values where long is wider than int, and a missing value may be dereferenced. They should be held at the ends of int's range, like every other skin number, and a missing value should be refused.

Today ReadPair calls std::wcstol on the value, casts the result straight to int, and then uses wcstol's end pointer to find the separator before reading the second number the same way. Where long is wider than int, a text like "4294967298" can wrap to a small, unrelated number. The "Seat_N" index is read with the same cast. A null pstrValue would be handed to wcstol unchecked. The rest of the skin code is moving to one shared reading that clamps at int's limits, and this file should not read numbers differently.

For the second number and the seat index, the plain clamped integer reader is enough. The first number needs more, because ReadPair has to know where the number stops so it can step over exactly one separator. So I use qm::LeadingNumber with its count of characters consumed. That count should match wcstol's end pointer, including 0 for text with no number such as "", "x1" or " -". With that, the empty and missing-second-number cases still return false as before. I also return false early for a null value.

A test should pin down that "4294967298,1" yields INT_MAX and 1 rather than a wrapped value, that "4" with no separator returns false, and that a null value returns false.